When a header file has been changed by another program and the user chooses Overwrite, saving replaces the whole file with our record, so the other program's changes are lost. Overwrite should write only the settings the user edited here and keep everything else the other program changed.

Right now PackModel::save hands row.file.save the whole of *row.edited, even when the user has agreed to overwrite a file that changed on disk. The agreed SaveReport::Changed already carries the header found on disk. I want to start from that header and copy over only the fields that differ between row.file.onDisk() and *row.edited, using Rules::differingFields, Rules::value and Rules::write. I'll put this in a static helper on PackModel. If the found file is missing there is nothing to merge into, so in that case, and when nothing was agreed, I keep writing the full edited record. The overwrite prompt in PackWindow::saveRows also needs a sentence saying the other program's other changes are kept.

Tests need to change with it. The model test should expect the pack's edit plus the other program's byte 96 value, not just the pack's record. The view test should compare the entire second file to the merged bytes, not only the Viriri byte. That pins down both the user's edit and the external fields (tribes, fog bit, Rezezuv) surviving.